Installing an object into the handle table under a second name currently trips an assertion. Installing an already-installed object should instead move it to the new slot. The old name should no longer find it, and the table should still destroy it exactly once.

Right now `HandleTable::Install` asserts both `obj` and `!obj->slot_`, so re-installing an object is treated as a caller bug. The natural meaning is "this name now refers to this object." Supporting it means an object must never sit in two slots. If it did, the table would destroy it twice when the table goes away. So at entry I clear the old slot's `object` and reset `obj->slot_`. Then the normal lookup and slot assignment run as before.

There is one edge case. If the table is full and `TooManyHandles` is set, Install returns with obj still owned by the caller. But obj's old slot has already been emptied, so I will mark that return path with a comment. I also need a look at how Get treats the vacated slot. The test expects a null result from Get on "x" afterwards, though whether that also sets the slot's error flag is worth checking. I will update the header comment to describe the move.

The test should re-install "x" as "x2" and check four things: Get("x2") returns the same pointer, no error is set, Get("x") returns null, and the death count after the table is destroyed stays at exactly 2.